Product lists exported from tills often carry a tax-rate column (税率), but batch label printing ignores it, so every label comes out at the standard rate. Reduced-rate (8%) and tax-exempt items get wrong labels. A headed list should be able to carry each product's rate onto its label. A rate that can't be read should be reported and that row not printed.

Today the reader maps header cells to the six label fields through columnForHeader and stores the field index in columns_, with -1 meaning an ignored column. A 税率 column is therefore silently dropped. Every row keeps whatever taxRate the record defaults to, which is probably standard. I want header recognition for 税率, 消費税率, tax and tax rate, with the same trimming, lowercasing and BOM stripping that columnForHeader does. Because the rate isn't a LabelField, I'll mark its column with a sentinel value just past the six fields rather than widen the enum. That also means only a headed list can have it. A header cell that names the rate counts toward the named-column threshold, so "品名,tax rate" is still taken as a header.

Parsing accepts 10, 8 and 0 in half- or full-width digits, with an optional % or ％ and surrounding blanks. It also accepts 標準, 軽減 and 非課税, and an empty cell means standard. Anything else, such as 5 or 軽減税率, raises a problem naming the text and its line, and the row is skipped, the same way an over-wide row is. Tests should pin each accepted form, the two rejected rows and their line numbers, a default of standard when there is no column, and the rate reaching the printed sheet.